Type 3 glyph procedures are read for their widths during font inspection, but they are decoded separately, outside the font stream budget and cache. The same procedure gets decoded again even when content execution already decoded it, and its bytes are never counted against the total decoded content limit. Procedure reads should be decoded once, share already-decoded content, and count against the total like other font streams.

Right now `type3_charproc_width` calls `decode_font_stream`. That helper decodes through the filters within `max_decoded_stream_size`, with no caching and no counting, so glyph procedures skip the `max_total_decoded_content_size` accounting that `FontStreams` applies to every other font stream. Widths are memoised by object id, and only for referenced procedures. A procedure written directly is decoded again each time it is reached. Content execution has probably already decoded many of these procedures, yet none of that work is reused. I want `FontStreams` to take the `DecodedContentCache` from content execution. A new `content_bytes` will return the cached bytes when the procedure's object id is in the cache. Those bytes stay uncounted, since content already counted them. Otherwise it falls back to `passing_bytes`, which decodes and counts once but does not keep the bytes. With that in place, `decode_font_stream` has no caller and can go.

`type3_charproc_width` becomes a pure parse over a `string_view`, which makes it easy to test directly. I'll key the widths map by stream pointer rather than object id, so that direct procedures are also read only once. Every constructor of `FontStreams` has to pass the cache now, and the cache must outlive the object. Tests should check three things: a procedure already in the cache is not added to the total, an uncached procedure is counted once, and a limit overflow still reports `FontDecodeLimit`.